The fuzz seed generator only writes BMP files produced by our own encoder, so the RLE seeds all follow the strict format. Real files from common encoders often don't. ImageMagick encodes row padding past the image width, and other encoders leave out the end-of-bitmap marker, add an extra end-of-line before it, or use a delta that moves past the last row. The fuzzer should start from these shapes too, for both RLE8 and RLE4, so the decoder's tolerance for them gets exercised. The seed output directory argument and the existing seeds stay as they are.

Right now `main` loops over the `seeds` table. For each entry it builds a palette inline: `s.colours` entries, or 24 for direct-colour seeds that don't store one. It paints a 7×5 picture of runs and mixed stretches, fills in `fields`, and calls `bmp_bytes::encode`. It then opens `argv[1]/name.bmp`, writes the bytes, and reports failure through `perror`, returning 1. So every RLE seed, such as `v5_rle8`, is whatever our encoder emits, and our encoder only writes well-formed streams. The fuzzer therefore never starts from the looser RLE shapes that appear in files written by other tools, and mutation alone is unlikely to reach them reliably.

These seeds can't come from a picture, because what makes them interesting is in the stream itself. I'll add a second table, `rle_seeds`, holding the bit depth, width, height and the raw compressed bytes for each case. Five cases cover the shapes I care about. One is an RLE8 image whose rows run past the width of 5 before end-of-line. One is the same idea in RLE4 at width 3. The others are an RLE8 stream with no end-of-bitmap marker, one with an extra `0,0` end-of-line right before `0,1`, and one with a `0,2` delta that moves past the top row before the end marker. Each file needs a header and palette around the stream. I'll build it with `bmp_bytes::file(f, palette, s.stream)`, which probably takes fields, palette and pixel bytes as given. I still need to check that it leaves `compression` and the stream untouched, and doesn't recompute anything that would "fix" these cases.

For the fields I set width, height and bits. Compression is `rle8_compression` when bits is 8 and `rle4_compression` otherwise. The palette is sized `1 << bits`, which gives 256 or 16 entries, so every index any stream uses is in range. Colour values come from the same formula as the other seeds, with unsigned-char casts so that large indices wrap harmlessly.

Both loops now write files the same way, so I'll move the fopen/fwrite/fclose/perror sequence into `write_seed`. It returns false on failure, and `main` still returns 1 in that case. I'll also pull the existing palette formula into `palette_of(n)` and use it for the encoded seeds. Their behaviour stays identical: same count rule, same colours.

I considered adding the loose shapes as an option in `bmp_bytes::encode`. That would make a test helper produce files it deliberately gets wrong, and each quirk would need its own flag. Hand-written bytes are clearer: each seed is exactly the stream it names, and adding another real-world quirk means adding one line to the table. The cost is that the byte tables have to be correct by hand. The stream must match the declared width and height in the way the quirk needs, and the RLE4 nibbles must pack correctly. I'll recheck the run counts against each width.

A test should confirm that the generator writes all five new files alongside the existing ones, and that those files match what the decoder is meant to accept. Each should decode to the intended pixels: padding past the width dropped, rows left empty by a missing end marker or a delta past the top handled however the decoder defines it, and the extra end-of-line causing no error. Whether the decoder actually tolerates each shape is a separate matter worth checking. If it rejects one, these seeds will expose that quickly.